A movie's blocks all share one script operand stack. A movie that leaves a value on it every frame makes that stack grow for as long as it plays, and nothing caps it. The stack needs a bound that can be set through Limits, like the other script limits, so a long-running movie cannot use up memory without end.

ScriptLimits already copies the script caps out of Limits: actions per tick, recursion, string bytes, array length and heap bytes. It has nothing about the operand stack. The comment planned for the new Limits field says why it matters: blocks share the stack, so values a movie leaves behind add up from frame to frame. I am adding a maxStackValues field, defaulting to Limits{}.maxScriptStackValues, and extending From to fill it. From is an aggregate initialiser that relies on position, so the new value has to come last, matching the field order.

ScriptLimits only carries the number. The interpreter still has to check it where values are pushed, and I have to decide what happens at the cap: drop the oldest values, or refuse the push. That needs a look. A test should build ScriptLimits::From with a custom maxScriptStackValues and confirm it arrives. It should also run a movie that leaves a value every frame and check that the stack stays at or below the cap.